The test driver for the install flow can wait for the main window, click in it and check that it exists, but it cannot answer a prompt. On hosts with no desktop shell, such as Wine, the installer now shows a message box telling the user to start from the shortcut. That box blocks the flow. The driver needs a way to close it within a time limit and to report failure if no prompt ever appears.

Right now flow_driver handles three subcommands: wait, click and exists. Anything else prints the usage line and exits with 2. The flow test now branches on "Player not started" in the log. In that case it expects a final prompt telling the user to use the desktop shortcut, so whatever script runs the flow needs something that can close that dialog. I'm adding a "dismiss SECONDS" subcommand. It polls every 100 ms with GetTickCount until a deadline, looking for a window of class PlovexSkinDialog. I'm assuming that is the class the program's prompt uses, and I should confirm that against the dialog code. When the window is visible, the driver posts WM_CLOSE and exits with 0, or with 1 if the post fails. If the deadline passes, it prints "flow_driver: no prompt" and exits with 1.

I'm using PostMessageW instead of SendMessageW so the driver doesn't block on the dialog's thread. Checking IsWindowVisible keeps the driver from closing a dialog that has been created but not yet shown. The header comment and the usage string both need to list the new subcommand. The caller script probably needs to start dismiss alongside the run, and that is still worth checking.